The shell settings test still reaches the shell hooks through a global variable. Elsewhere in the project, shell and run state are being moved behind accessor functions. This test needs to follow that move so it builds again and keeps checking that setting names map to their fields.

Today the test `names_reach_their_fields_through_the_hooks` calls `tovo_shell.set_setting` and `tovo_shell.get_setting` on a global object. Other code has already changed. The config command and its tests now call `tovo_shell()`, `pstate()` and `run_state()`, and the code tab tests use `code_tab(i)` and `pitem(0)`. So `tovo_shell` is probably now a function that returns a reference to state held by the machine, and plain member access on it no longer compiles.

The fix is to call `tovo_shell()` at each use. Because the accessor returns a reference, the hooks still reach the same state. I do not need a local alias, since the calls are few and the other tests use the accessor inline. What the test asserts stays the same. Each name writes through to `app.*c.field` and reads back the same value. `sfx_filters` is not a shell setting, so writing 1 to it is not kept and reading it returns 0. I still need to check whether this file includes the header that declares the accessor.